When two patch clients are started in the same game folder, the second one deletes the first one's half-written compacted archive copy at startup. A headless client interrupted by SIGINT or SIGTERM also deletes that copy even when it was not writing it. Each client should remove only a copy that is truly its own or truly abandoned.

Right now PatchSession::Run removes kCompactedArchiveFile unconditionally at the start of every pass and warns about it. StopOnSignal unlinks the same name unconditionally. Both assume that a file by that name can only be a leftover or this process's own. A second client in the same folder breaks that assumption. The compacting pass holds the main archive open for update, and I expect that it holds a lock through it, though that needs a look. So at startup I remove the copy only if I can open config_.archiveFile for reading and take an exclusive lock on it. Read access avoids creating the archive. If the lock fails, the copy belongs to someone else and stays, with no warning.

The signal handler cannot take locks. So I keep a static lock-free atomic flag that is set between RoomFor and the rename in CompactArchive, using an RAII guard so that early returns clear it. The handler unlinks only while that flag is true. The tests need to pin down several things. The session test should cover both the held-archive case and the free-archive case. A write-watching FileIo should show that the flag is on only while tmpdata.dpk is being written. The headless signal test should now expect a foreign copy to survive.